The word-search editor (TWoerterFindenEditForm) builds its whole bottom row of buttons by hand: "Schriftart..." and "Ränder...", which start off disabled, then a stretch, then "OK" and "Abbrechen". The other editors need the same row. Writing it out again in each editor is repetitive and lets the editors drift apart in labels, object names, spacing or enabled state. I want one shared place that defines this footer, so every editor shows the identical row and tests can find the buttons by the same object names. The look and behaviour of the word-search editor must stay exactly as they are.

Right now the constructor of TWoerterFindenEditForm creates four QPushButtons itself. Each one gets an object name (SchriftartBtn, RaenderBtn, OkBtn, AbbrechenBtn) and has autoDefault turned off. The font and margin buttons start disabled. The constructor adds an 8-pixel spacing, the two dialog buttons, a stretch, and then OK and Abbrechen to the `unten` row, and wires all four. That construction is generic, but the wiring is specific to this form: SchriftartClick, RaenderClick, accept and reject. So I am drawing the line between building the row and connecting it.

I'm adding a shared helper in the common editor utilities, next to DialogGeben, SchriftartWaehlen and FarbeWaehlen. It takes the QHBoxLayout, appends the buttons in the same order with the same spacing and stretch, and returns a small struct holding the four pointers. The header only needs a forward declaration of QHBoxLayout. The implementation file needs the QBoxLayout include. I'm not using a base class or a helper that also connects slots. The targets differ per form, and letting the caller connect keeps the helper free of any knowledge of the dialog type. The form still stores m_schriftKnopf and m_raenderKnopf from the returned struct. It needs them because DialogGeben enables each button once its dialog is supplied, so the buttons must stay disabled by default inside the helper. Labels go through fromUtf8 so "Ränder..." keeps its umlaut. Other editors with the same hand-built footer probably want the same switch, and I should check them.

A test should build the form and look each button up by its object name. It should check that Schriftart and Ränder are disabled until a dialog is given, that none of the buttons is autoDefault, that the layout order is spacing, Schrift, Ränder, stretch, OK, Abbrechen, and that clicking OK accepts while Abbrechen rejects.